The turn-changes list misses much of what players care about between two turns. It cannot say that a unit or ship moved to another region, that it changed party, that an own unit lost items other than silver, or that market prices shifted. It also cannot list units and ships that a newer report no longer shows, because they are no longer in the database. Merges now keep earlier states of these objects and the prices, so the list should use those states. That would show movement, changes of allegiance, item losses and market swings alongside the changes it already reports.

Today TurnChanges builds its list from the region, unit, building and ship histories, the political summaries and the own fights. The header comment admits the limits: a unit keeps only its newest place, and units or ships gone from a newer report are gone from the database, so "what the database does not keep cannot be listed." ChangeKind has 24 kinds and no way to express moves, party switches, item losses or prices. Merges now keep past states (model/past_states.h): places, parties and own items of units and ships, objects no longer shown, and market prices. The list can read those states instead of guessing from the newest snapshot.

I'm adding UnitMoved, UnitParty, ItemsLost, ShipMoved, ShipParty and Prices, which brings kChangeKindCount to 30. The caption/id table has to grow in the same order, since it is indexed by kind. WeightOf also needs the new kinds, and so does any switch over ChangeKind. Prices need their own threshold, so ChangeThresholds gains Prices { 20, 1 }. A price can be negative (goods the region sells), so Beyond should measure the percent against the absolute size of the older value. Otherwise a negative "before" would always pass. Comparing places needs a place key shared with the change list, so I'll probably move Place and its hash into a shared key index header.

Edge cases: an unknown party in either turn is not a party change, just as an unknown value is never a change. A moved object belongs in its newer region. Objects known only from past states have no present region, so they sort after the report's regions. Tests should pin down each new kind using recorded past objects: a move to another seen region, a party switch, an own unit losing items, a gone object with Gone set, and a price change around the threshold. They should also check negative prices and that unknown parties produce nothing.